The panel tests carry their own private snapshot of the fixed GL state the scene relies on: enabled capabilities, modes, bindings, matrix stack depths, viewport, texture environment and light 0. They use it to check that drawing leaves that state as it found it. The skin views now promise the same thing: every GL state they change is put back before they return. Other test files have no way to check that without copying the snapshot. The same probe should be shared by any test that needs to prove a drawing step restores GL state, so the panel and the skin views are held to one definition.

Right now `FixedGlState` sits in the panel test file. It builds a vector of doubles from `glIsEnabled` on a fixed set of capabilities (lighting, light 0, depth test, culling, blending, scissor, 2D texturing, colour material, normalize, stencil, alpha test and the four client arrays). It adds a list of `glGetIntegerv` values, including cull face mode, shade model, matrix mode, texture binding, depth func, blend factors, pack and unpack alignment, both matrix stack depths and two-sided lighting. After those come the two polygon modes, the four viewport values, the texture environment mode, and light 0's ambient, diffuse, specular and position. Comparing two snapshots shows whether a drawing step leaked state. Because it lives in that one file, only the panel tests can use it.

The new skin views change several of these states. The coloured skin disables `GL_TEXTURE_2D`, sets `glDepthFunc(GL_LEQUAL)`, turns off lighting in wireframe and enables `GL_COLOR_MATERIAL`. Their header says all of it is restored. The skin view tests need exactly this probe to hold them to that. A second copy in another test file would drift from the first as soon as someone adds a state to one list and not the other. So I'm moving the function as it stands into a test support header next to `offscreen_gl.h`, and including that header from the panel tests. `DrawSceneFrame` and the panel checks keep using it unchanged. Moving it without edits keeps the panel tests' meaning exactly as it is.

There is one gap to keep in mind. The skin views also set material ambient, specular and emission through `glMaterialfv`, and the probe reads no material state at all. I still need to check how the skin view code restores those, and whether the probe should grow to cover them. If it does grow, the panel tests get the stronger check too, which is the point of sharing it. The new header needs to bring in the GL headers and `<vector>` itself, so it compiles on its own.

Tests should pin down two things. First, the panel's existing state comparison still passes through the shared header. Second, a new test turns each skin view on in turn, in both wireframe and filled form and with a vertex inspected, and checks that the snapshot after `DrawSkinViews` equals the one before.